The library's mutable state lives in dozens of free-standing globals spread over several files, some of them only references into other globals such as the NAT engine record. Construction order across files is unspecified, nothing owns the state as a whole, and a thread still running while the process exits can touch state that is being torn down. I want all of it gathered into one library-owned record that is made on first use and never destroyed. The session-path code must keep the same locking and the same lookup and callback behaviour.

The session-path code reads free globals today. `_SetSendPath`, `zolt_UpdateSendPathAddress`, `__Search_Session`, `__Search_Session_ByRelaySID`, `findSlot` and `zolt_FindSessionOfMessage` use `gSessionLock`, `gSessionNum` and `gSessionInfo` directly. On a LAN path, `_SetSendPath` also copies `gMyNatType` into `peer_nat_type`, and on every path it calls `gConnModeChangeCB`. The state file is dropping those definitions in favour of a single `ZoltClassicLibrary` reached through `zolt_ClassicLib()`. The NAT file is dropping its reference aliases (`gMyNatType` and the others) in favour of wiring the library's own `gNat`. So this file stops compiling until every access goes through the library record.

The mapping is direct. `gSessionLock`, `gSessionNum`, `gSessionInfo` and `gConnModeChangeCB` become members of the same name on the record. `gMyNatType` was a reference to `gNat.type`, so `lib.gNat.type.load()` reads the same atomic it always did. I will not add a new global alias. Such an alias would bring back the cross-file initialisation dependency this work is removing, and the NAT file is deleting its aliases for the same reason. I also will not pass the library in as a parameter. That would reach into every caller, and these functions are called from the dispatcher and from tests with their current signatures.

Inside each function I take `ZoltClassicLibrary &lib = zolt_ClassicLib()` once and use `lib` throughout. This saves the function-local static check on every loop iteration and keeps the lines short. `zolt_UpdateSendPathAddress` only needs the lock, so a single inline call there is enough. In `__Search_Session` and `__Search_Session_ByRelaySID` I fetch the reference ahead of the argument checks. That costs nothing, and the early `return -1` for a null address or a bad `kind` behaves as before. `findSlot` does not lock. It is only meant to run with the lock already held, and that stays so.

Locking has to be exactly what it was. `zolt_FindSessionOfMessage` holds the session lock and then calls `__Search_Session` and `__Search_Session_ByRelaySID`, which lock it again. The lock is therefore probably recursive. It must still be the very same object, and `lib.gSessionLock` is, because the record is a single never-destroyed instance. In `_SetSendPath` the callback is still copied into a local before it is called. It is still called while the lock is held, and `zolt_ServerEventPulse()` still follows it. I will not reorder any of that here. The `lib.gSessionInfo` null check in each loop condition stays as well, because the record can exist before sessions are allocated.

Other things still need a look. Every other file that names these globals, including the tests, must go through the record too, and the test fixture is already being moved to `zolt_ClassicLib().gSessionLock` and friends. The record's constructor wires the NAT engine without reading library state. That matters, because `_SetSendPath` reads `lib.gNat.type`, which has to be usable as soon as the record exists. I should also check that nothing else still declares `extern` versions of the removed names, since a stale declaration with no definition would only fail at link time.

A test should confirm that behaviour is unchanged. Setting a LAN path copies the library's current NAT type into `peer_nat_type`, and the connection-mode callback fires with the session id and path. `__Search_Session` finds only connected sessions by address. The relay lookup matches on relay session id and path address for both the UDP and TCP kinds. `zolt_FindSessionOfMessage` rejects a session whose role does not match the message. The existing stranger-at-device tests, which count sessions in use through the record, should pass unchanged.